On a small screen, or when display scaling is high, the main window opens at its fixed starting size and can spill past the usable area of the screen, so parts of it fall off-screen. The starting window should fit within the available screen area and still open centred.

Right now the TFormPrincipale constructor resizes the window to 690×474 and then, if screen() gives a screen, centres it on availableGeometry(). Nothing checks that 690×474 fits. On a small display, or one with a large scale factor, the available area in logical pixels can be smaller than that. Centring then pushes the window's top-left corner to negative coordinates, and the title bar and edges end up out of reach.

My fix is to shrink the window to size().boundedTo() of the available area before centring. The order matters: rect().center() has to reflect the clamped size, or the window lands off-centre. I could set a maximum size instead, but that would stop the user from enlarging the window later. Clamping only the starting size avoids that. When there is no screen, the window keeps 690×474 and is not moved, same as now. A test probably needs a small screen, which is hard to fake. The nearby window-state tests should keep passing, since restoring a saved geometry or a maximised state is probably handled elsewhere and still needs a look.